In the browser build, sound effects triggered before the player's first key or click come out late, and the tune starts partway through. This happens because browsers hold audio back until a user gesture. Until sound is allowed, the game should stay silent, and the tune should then start from its beginning.

Right now Zvuk::snimek checks only its own zapnuto flag and then queues each event's effect and advances the tune. In a browser the audio context can stay suspended until a gesture. Anything produced in that window is either buffered and played late, or the tune has already moved on. The game itself can't see that state. So the platform layer, prostredi, needs to report it, and a small EM_JS helper can read it from the page. I count sound as allowed when Module.gesto is set or when SDL.audioContext exists and its state is 'running'. I'm assuming the page sets Module.gesto on the first key or click; that still needs a look.

I'm exposing this as prostredi::zvukPusten returning bool and declaring it in the header, which is included only under __EMSCRIPTEN__. Zvuk::snimek then returns early, right after the zapnuto check, while it is false. That way native builds are untouched. I'm not making Zvuk query SDL audio state itself, because the gesture flag is page-side knowledge. One case to check is that returning early really leaves the tune position unadvanced. A test should confirm that no effect is queued before the gesture, and that the tune starts at its first note after it.